Text in our databases is compared case-sensitively today, while the original engine ignores case. A WHERE on 'MARIA' misses the row stored as 'Maria'. This holds for TEXT and MEMO columns alike. A unique index accepts 'maria' next to 'Maria', and Seek on an index fails for the same reason. Text must compare without regard to case in all these places, including a column changed to text by ALTER COLUMN. Number columns must stay as they are. The file must still open in other SQLite tools.

Today `traduzirColuna` keeps the Access type word for a column and adds a TEXT or BLOB word where SQLite would give the wrong affinity. It attaches no collation, so SQLite falls back to its binary comparison. That is why `=`, ORDER BY, unique indexes and Seek all treat 'Maria' and 'MARIA' as different. `alterarColuna` copies the new type onto the existing column and adds no collation, so a column that becomes text would compare the same binary way.

My fix is to append COLLATE NOCASE to every dbText and dbMemo column. I skip any column that already carries a COLLATE restriction, so I neither override nor duplicate it. I do the same in `alterarColuna` when the target type is text or memo. I could register a custom collation with full Unicode folding, but other tools opening the file would not know it. NOCASE is built into SQLite, so the file stays readable elsewhere. The price is that NOCASE folds only A to Z, so accented letters still compare by case. I will write that down in a comment. The current else-if between the text and the long-binary branches has to become separate ifs, so the collation can be added whether or not the affinity word was needed. Whether a stale COLLATE stays on a column altered from text to a number still needs a look.

The test should check several things. Equality on a TEXT column and on a MEMO column must ignore case. A duplicate differing only in case must fail with 3022 under a unique index. After ALTER COLUMN to TEXT, comparisons must ignore case. Seek with a lowercase key must find the row.